The panel strut description and the reading of window-server replies (strut properties, frame geometry) live inside the X11 adapter code, mixed with the xcb calls. They cannot be tested on their own. The aim is to make that interpretation testable without a window system, while the area left to windows comes out the same as before.

Right now this file declares its own Strut struct: four edge widths and, for each edge, a span from-to, where a span left at zero means the whole edge. The code that works out the part of the screen the panels' struts leave to windows uses it. The adapter reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and it turns those raw values into a strut inline. Since a new shared header, WindowReadings, now owns Strut together with StrutRead, keeping a second definition here would clash inside tz::front or drift apart. So I include shell/WindowReadings.h and write a using-declaration for tz::Strut, the same way PlanRestack and the others are pulled in. I keep a short comment that points to where the struct now lives.

The fields and their order stay identical, so the available-area computation does not change. The new struct also gains a defaulted operator==, which helps tests. The tests belong on StrutRead. The twelve-value partial form takes precedence. The four-value whole form leaves every span at zero. A window that is not shown, or one with neither property of the right length, gives nothing. The adapter's property reading still needs a look so that it goes through values32 and StrutRead.